The error log runs under ThreadSanitizer, and the tool can't see the lock that guards it. Qt's lock types aren't instrumented, so TSan can't tell that the log's shared state is protected. Reads and writes that really are serialized get reported as races, and any real race gets lost in that noise. A second problem is that the clock is swapped without any synchronization, even though entries from worker threads read it. I want the log's locking to be visible to TSan and the clock swap to be properly synchronized.

Today ErrorLog guards _entries and _filePath with a mutable QRecursiveMutex, and that lock also orders posts to the worker. It has to be recursive because a Qt warning raised while the lock is held comes back in through the message handler. QRecursiveMutex isn't instrumented for ThreadSanitizer, though, so every access that actually goes through it looks unsynchronized. I'll switch it to std::recursive_mutex. That keeps the re-entrancy and gives TSan a pthread lock it understands. The .cpp then loses its QMutexLocker include, and every locker there has to become a standard guard. I still need to check each site, and probably std::lock_guard is enough wherever no early unlock happens. In the header I'll swap the QMutex include for <mutex>. While I'm in the .cpp, its one-line if and case bodies get joined onto single lines.

The other issue is setClock. It assigns _clock with no lock, and the class comment lists it among the GUI-thread-only calls. But info/warn/error can run on any thread and probably read _clock to stamp entries. I'll take the same lock in setClock and drop setClock from the GUI-only list in the comment. That only holds up if the log paths read _clock under that lock too, so I need to confirm it. A test should call setClock from one thread while another logs, under TSan, and expect no reports. It should also log from inside a held-lock path to show that recursion still works.